When a survey's volume inversion is run with the depth-of-investigation option, the DOI index is not written to the outputs. Neither the VTU volume nor the model CSV/XYZ carries it. Users need it beside resistivity and coverage in those files to judge which cells the data actually constrain.

Today the volume tool inverts the survey and hands the result to volumeFiles. That writes the VTU with resistivity and coverage cell data, and volumeModel writes a fixed header ending in coverage. The header comment says the same. With the DOI choice, the tool will run two more inversions from references far below and above, storing a per-cell index in result.doi. That means result can no longer be const there, and if those runs are stopped the tool reports that nothing was written. The writers then need to emit it.

I treat the index as present only when r.doi has the same size as r.resistivity, so runs without DOI keep their current columns exactly. In that case the CSV and XYZ gain a trailing doi column, and the VTU gains a doi DataArray that is skipped otherwise. The declaration's comment has to describe this. A test should check both layouts: no doi column or array without DOI, and one value per cell with it.